Every image writer (PCX, IFF, BMP, TGA, PNM, XPM) carries its own copy of the same boilerplate: open the output stream, run the encoder, flush, turn a failed flush into a write error, close. The copies should be consolidated into one shared path so all formats report create and write failures the same way.

Right now pcx_write opens the stream with stream_open, returns STATUS_CREATE_FAILED if that fails, and runs write_file. It then calls save_end. If the status is still STATUS_OK and std::fflush on out->file fails, it changes the status to STATUS_WRITE_FAILED, and finally it calls stream_close. The same steps are repeated in the other writers, though of those only TGA also calls save_end. I want one helper in a shared write_file header that takes the file name and a callable that receives the Stream*. It owns the open, flush-check and close, so every codec can hand over just its encoding body as a lambda. The callback is more flexible than passing a context struct: TGA needs its grey_values buffer and PNM builds a PnmOut wrapper inside the callback.

One ordering detail matters. save_end now runs after the stream is flushed and closed rather than before. That looks harmless because it only touches ctx, but I should confirm it. When stream_open fails, save_end now still runs and the call returns STATUS_CREATE_FAILED. Before, PCX returned early and skipped save_end, which is probably the better behavior now. Tests should pin STATUS_CREATE_FAILED for an unwritable path and a byte-identical round-trip for each format.